The file list in the main window treats it as a user's choice when a name merely becomes the current row. When the list gets the focus, the view can make an item current without selecting it, and the window then acts as if that file were picked. It should react only to an actual selection. Clicking the name that is already chosen should still count as choosing it again.

Right now FileList raises nameSelected from currentRowChanged whenever refreshing_ is false and the row is not negative. A view sets the current item on focus-in without selecting anything, so focusing the list loads a file nobody picked. I'll listen to itemSelectionChanged instead and emit the selected name only when it is non-empty. An empty selection is probably what clearing or refreshing produces, so that case stays silent. SelectName currently calls setCurrentItem alone, which may not select the item. It has to pass ClearAndSelect so that programmatic selection still emits through the new path.

The mousePressEvent override compares the current row before and after the press to detect a repeat click. With selection as the signal, "already chosen" should mean the pressed item was selected before the press and is still selected after the base handler runs. So I check pressed->isSelected() on both sides and emit again in that case. Otherwise a first click would emit twice. The header also gains a keyboard-selection accessor, whose flag keyPressEvent probably has to set, and that still needs a look. Tests should pin down that focusing the list emits nothing, that SelectName emits exactly once, and that re-clicking the selected item emits once.